The rendering test for glyphs under extreme matrices (entries beyond 2^15) proves too little. It only checks that some later, ordinary text ("ok") is inked in both rounds. It never looks at the stretched glyphs themselves.

If the glyph cache's key stored such matrix entries clamped or truncated, two glyphs with different huge matrices could share one cached bitmap, and the test would still pass. The test should draw glyphs whose correct pixels differ sharply, on the first render and on a repeat render, so that any cache-key collision shows up as wrongly placed ink.

GlyphsUnderExtremeMatricesDraw builds a page with very wide and very tall "AAA" and "B" runs, then a normal "ok" at 72 72. It renders twice and counts dark pixels in a small box around "ok". That catches a crash or a broken render. It cannot catch two extreme matrices being keyed alike, because nothing checks where the extreme glyphs land.

I want a pair of glyphs whose only difference is a matrix entry past 2^15, and whose correct images do not overlap. An em dash (code 0320) sits between 0.24 and 0.313 em above its baseline. With a matrix of 1.6 0 0 40000 at y = -9500, it covers y = 100 up past the top of the page. That is device rows 0 to 691 in a 1.6-point-wide column at x = 100. Flipping the sign to -40000 and moving the origin to y = 10292 gives a bar from y = 692 down past the foot, rows 100 to 791, at x = 200. A key that lost the ±40000 entries would hand the second dash the first one's bitmap, leaving the wrong rows inked.

I check single pixel columns rather than comparing whole images. At each bar's inked end I count rows with a 5-row margin and expect all 682 of them dark. I also expect a blank stretch beyond each bar's edge, again with a 5-row margin. The margins absorb antialiasing at the clipped page edges and at the bar's rounded end, so exact counts stay stable. Column 100 falls inside the 1.6-point width starting at x = 100, and column 200 likewise. I keep the "AAA"/"B" runs and the "ok" check so the earlier coverage stays.

The second round is where a cached glyph would be reused, so both rounds need the bar checks. With four new expectations per round, streaming the round number into one assertion no longer fits. I use SCOPED_TRACE(round) so every failure says which round it came from, and I drop the `<< round` from the existing check. I use a small helper lambda to count inked rows in a column over a half-open range, which keeps the checks readable.